When files are handed over to another module, the current panel gets no chance to object before they start loading. If it has unsaved work, it should be able to refuse first. If it agrees but every file is later refused, it must keep working normally as the current panel, with its timers running.

Today `ModuleManager::Activate` is the only path that involves the current panel. It probably consults `OnLeaveModule` somewhere in its `current_` branch. It then attaches the new panel, makes it the host's handler, and sends WM_INITDIALOG inline. For a hand-over I need the leave question asked before loading, while the panel stays current and attached. The switch happens later through `Activate`, or never if all files are refused. The catch is that `OnLeaveModule` stops the panel's timers. A "yes" with no switch would leave a half-dead panel.

So after a "yes" I set the panel up again as if it had just been shown. That means making it the host's handler, sending WM_INITDIALOG, and calling `OnShowModule(currentCode_, 0)`. I pull the handler and WM_INITDIALOG steps out of `Activate` into a private `Enter` helper so both paths share them. With no current panel, the answer is simply yes. A test should pin down two things: a refusal returns false and leaves the panel current, and an acceptance leaves the panel with its timers running again and still current.